Several of the Atmel card test sources, and the reader code and simulator next to them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are hand-aligned to columns the formatter would not use. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own changes, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter, with no change at all to behaviour or test coverage.

The Atmel command tests were written without the formatter being run on them, and it shows. The `cardHolds` helper passes a lambda to `waitFor` with the body spread over several lines instead of on one line after the opening. In `ReadsUpTo1025BytesIntoTheGridFromTheStartColumn`, the serial-only `cases.push_back` and the `EXPECT_EQ(cell(end + 1), " ")` guarded by the `CardBytes` bound each sit on one overlong line. In `ALateReplyIsTakenForNoLaterStep`, the ternary that picks the "ATMEL Card Read OK!!" or "ATMEL Card Write OK!!" text also runs too long. So do the `INSTANTIATE_TEST_SUITE_P` lines for `AtmelCommands` and `AtmelWrite`. The `AtmelRead` and `AtmelLoop` instantiations are a few characters shorter and already fit. The trailing comment on `status` in the `Case` struct is aligned to a different column from the one on `reply`.

The cause is simply hand formatting, and the same drift appears in the neighbouring files. The grid layout test has overlong lines, and the timing harness spreads its `slowest` lambda over several lines. The simulator's write handler has long conditions, and the send, write and read paths in the command code have overlong expressions too. The card-lines test has hand-aligned table comments and an initializer list that is not aligned as a grid. Fixing only the Atmel command tests would leave the same churn waiting in those files, so I'll format all of them together.

I'll let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would satisfy the column limit but would still disagree with the formatter on where to break and how to indent continuations. That is exactly the churn I want to remove. The results follow its usual choices. A short lambda stays on one line after the call's opening argument. A long argument list breaks after a comma and aligns with the open parenthesis. A braceless `if` body moves to its own indented line. Trailing comments are aligned within each contiguous block.

I need to make sure nothing here changes meaning. A braceless `if` whose body moves to the next line still governs only that one statement. The serial-only case still applies only when `GetParam() == Link::Serial`, and the end-cell check is still guarded by the `CardBytes` bound. Lambdas keep their captures and bodies exactly. In the card-lines test, the adjacent string literals "00007" and "08FFFF\r" already concatenate into one literal, and splitting them across lines keeps them adjacent, so the expected reply is the same. The `Case` struct members keep their order, so the aggregate initializers that build cases still match up.

Comment realignment is the other spot to check. The comments in the exchange table describe why each reply is "510" or "50B". Moving them changes only whitespace, so they stay attached to the same rows. The `Case` comments still read as one sentence across the two members.

No new test is needed, since no behaviour moves. The existing suites should pass as before under both the serial and the Ethernet instantiations, because the parameter lists and the `linkName` naming function are unchanged. What would really pin this down is running the formatter in check mode over these files, so that a later hand edit that drifts from the style is caught. I'll still look at whether the project already runs such a check somewhere before adding one.